The --help listing is only checked in pieces, so a changed entry, a shifted description column or a wrong wrap could slip through unnoticed. I want the whole listing pinned against a reference copy, both for --help and after a command-line error, so that any drift in the text fails a test.

The tool tests already check that --help exits with status zero, and that command-line errors exit with one and print the listing. None of them compares the full text. The listing is built from the option table and laid out in a fixed field of 20 columns. "[ --duration=<val> ]" fills that field exactly, so its description stays on the same line. "[ --output_dir=<val> ]" is longer, so its description wraps to the next line, indented to 24 columns. The --dbglogs entry has empty help text. An off-by-one in the width check would move only a few lines, which a few spot checks could easily miss.

I'll keep the expected listing in a golden file under VEXA_GOLDEN_DIR, probably a help.txt that the build has to provide. Then I'll compare stderr from --help with it byte for byte. I'll also compare stderr from "-help" with the "Command Line Error: Invalid argument passed -help" line followed by the same golden text. Guarding the golden file itself matters. It must not be empty. It must contain the duration line that exactly fits and the wrapped output_dir line. That way a regenerated copy can't quietly accept a layout change.